The panel radio group carries more machinery than anything uses. Its Items list can be edited entry by entry, including a swap that drags the selection along, and it needs care so a late edit cannot reach a group being destroyed. The panel also has switches for the group frame, a flat frame, an inner bevel, bevel width and border width, and these make the layout and painting hard to follow. I want a smaller group: the item list is replaced as a whole, and the look is fixed to one outer bevel around an etched frame. The selection and notification rules stay as they are.

Today TPanelGroupStrings holds a back-pointer to its TCustomPanelGroup. Every Add, Insert, Delete, Put, Clear, Assign or Exchange calls Changed, which runs the group's ItemsChange. Exchange also calls ExchangeSelection so a checked entry follows its text, and that needs its own handling while m_reading is set. The group's destructor must call Untie so the list cannot call back into a half-destroyed object. The panel side has the same sprawl. InnerRect and ArrangeButtons add up m_borderWidth and m_bevelWidth for each of two bevels, and ArrangeButtons adds one more pixel. The caption offset depends on m_drawGroupFrame, and paintEvent picks an etched or a single-line frame from m_ctl3D.

I want to shrink both parts. The list becomes read only from outside, and the group writes it in one place. SetItems already exists as the obvious entry point, so it becomes an out-of-line member that stores the strings and calls ItemsChange. The list no longer needs to know its group: the pointer, Changed, Untie and ExchangeSelection all go away. Making TCustomPanelGroup a friend of the list is enough to let it write m_strings. The mutable Items() overload goes too, so the only path in is SetItems.

I could keep the per-entry editors and just drop the swap. But then the back-pointer and the destructor ordering stay, and those are the fragile part. Replacing the whole list and rebuilding matches how the buttons are already rebuilt in UpdateButtons, so nothing is lost.

For the look, I keep only BevelOuter, at a fixed one-pixel width, and always draw the etched frame. In ArrangeButtons the inset becomes one bevel width plus one pixel, applied only when BevelOuter is not bvNone, followed by the frame margin of 4. The caption offset takes the values the old code used when the frame was drawn: h for top and turned-left captions, and CaptionWidth plus 2 for a caption written beside the buttons. paintEvent draws one Frame3D with the fixed width, fills with the face colour, then draws the highlight and shadow FrameRects offset by a pixel. This probably matches what users see today with the usual settings, but I'd still check any form that set a border, an inner bevel or a wider bevel.

The edge cases live in ItemsChange, which I leave untouched. A shorter list moves a selection past the end onto the new last entry, or to -1 when the list is empty, and the change is notified once. A new list that does not disturb the selection notifies nothing. While reading, the change should still be held back until EndReading; I'll confirm that ItemsChange checks m_reading before relying on it.

Every caller of Items().Add and the other editors, Exchange, SetDrawGroupFrame, SetCtl3D, SetBevelInner, SetBevelWidth and SetBorderWidth has to be found and moved to SetItems or dropped. The header comments should describe the read-only list and the fixed bevel. In the selection test, the Exchange section goes. The Delete, Clear and Add steps become SetItems calls. It should pin down that shrinking from three entries to two with index 2 selected leaves index 1 checked with one notification, that an empty list gives -1 with one more notification, and that setting a list that does not touch the selection adds no notification.